When the field comparison says a field's type differs, nobody can see which types were compared. Each field result should show the declared type and type code on both sides, or that the field is missing from DB 2. A user can then tell why the result came out as it did.

Today CompareFields builds each FieldVerdict from just three things: the name, whether the name was found in DB 2, and whether SameType holds. The fields it compared are dropped. The window only has FieldNote to show, so a "type differs" row can't explain itself. The types have to come from the comparison itself. If the window looked them up again afterwards, it could pick a different DB 2 field. When DB 2 has duplicate names, the verdict is decided by the field that `first` maps to, probably the first one with that name.

So the verdict gains the DB 1 type, as declared type plus code. It also gains an optional DB 2 type, filled from the same `other` that SameType used. The DB 2 type stays empty when the name isn't found. That way a missing field is told apart from one whose declared type is blank. The existing equality tests need the new members. A test should pin down the duplicate-name case, the unknown-code case, and the case where the field is absent.